The layout header exposes about twenty loose global integers for the screen geometry: grid height, column widths, row positions, button edges, and the text and board scales. With this many separate externs, it is hard to see what belongs to the layout and easy to confuse them with other globals of similar names. The geometry should be collected under one named object, with each value documented in place. Defaults and behaviour must stay the same, and the introspection table and tests must still reach every value by its existing string name.

Today the header declares gridHeight, leftColumnWidth, leftColumnCenter, rowGap, the row tops (timeRowY through bottomRowY), the font-panel and play-button positions, the arrow edges, and textScale and boardScale as separate extern ints. They are defined with defaults in the layout source: 390, 212, 106 and 4 for the first four, 1000 for the two scales, and zero for the rest. Functions like stepRow and leftColumnAreas read them directly. Nothing ties them together, and names like rowGap or textScale sit in the global namespace beside unrelated state.

I'll group them into a single struct with the same default member initialisers and one extern instance, geometry. Each field gets a short comment saying what it measures. A struct instance rather than a namespace keeps one object that can later be passed around or reset as a whole. Keeping the field names identical to the old globals makes every caller a mechanical rename to geometry.field. I'll also fold the two scale variables in, because the layout code derives them along with the rest. The comment above scaledText and scaledBoard still explains the thousandths convention, so it stays.

Every user has to change along with this. That means the layout code, the named-value table, which keeps its string keys such as "gridHeight" and "textScale" but now points into the struct, and the frame tests that click at fontPanelX, playButtonX, playButtonRight, prevArrowLeft and leftColumnWidth. Other sources that use these names probably exist and still need a look, or the build will tell me. The existing tests should pass unchanged apart from the qualified names, which confirms the defaults and the hit areas are the same.